When the X server disappears in the middle of a scan, for example when the desktop session is killed, the scan program should still finish cleanly. That means exiting with code 0, writing a valid PDF that holds the pages already stored, making the usual hand-off, and leaving no private temp directory behind. Today this path is not covered, and losing the display can cost the user pages that were already scanned.

The unexpected-exit handler already sends messages to stderr, calls salvageScan on the main window if there is one, and then removes the private temp dir. Two things probably go wrong when the X server dies. First, the salvage step still behaves as if a display exists, so it may try to open the finished PDF on a desktop that is gone. I'll call setHasDisplay(false) in onUnexpectedExit before salvaging. Second, Qt's own exit() runs static destructors, and SaneLibrary::instance() holds a function-local static. Destroying it would unload the library while a reader thread is still inside the backend. Joining that thread from the exit path isn't something I can count on, so I'll allocate the singleton with new and never destroy it, and explain why in a comment there.

For the test, I'll add a FaultMatrix case. It starts Xvfb with -displayfd and skips if none is available. It runs the program with that DISPLAY, the flags -S /X /P300 /CPDF, and the SANE test picture set to "Color pattern". After a short sleep it kills Xvfb. Then it pins down the outcome: exit code 0, a hand-off of the output name followed by '1'S, qpdf --check passing on the file, and no KelvoBild-* directory left over. The sleep makes this timing-dependent, so the expected single page assumes the first page is stored before the kill.